Every redraw of the boundary overlay projects every point of every segment through the mapping again, even when the view only scrolls on an arrow key. That makes scrolling sluggish. Redraws that only move the overlay should skip reprojection, and the overlay must still draw correctly after the mapping or the segments change.

Right now DrawBoundariesOnCanvas calls Mapping->LatLonToImage for each point inside the segment loop on every call. A redraw that only changes pixelOffset or lineOffset yields the same x, y and on-map flag, so all of that work repeats for nothing. I plan to cache the projected points in one flat vector, in the same order the points appear in the segments, and keep a running first-point index per segment in the draw loop. One catch is that segments the view window skips still have to advance that index. I expect the loop increment to handle it, as long as the skip path goes through the increment with a continue, which I still need to check. The mapping can also be replaced, or changed where it stands.

A cached pointer alone would miss a change made in place, and comparing parameters would pull projection details into the list. So I give TMapping a projection version number drawn from a global atomic counter. Every mapping object starts with its own number, and each setter that affects LatLonToImage calls ProjectionChanged. Setters in subclasses probably need to call it too, and I still have to look at them. Clear and AddSegment invalidate the cache. Tests should cover two redraws with different offsets that give the same output, and a call to SetMapWidth or a new segment forcing reprojection.